The randomized pixel test for the Qt DC checks that every pixel a text primitive changes lies inside the rectangles recorded for it. Its text samples are all simple Latin strings. They miss cases where the drawn glyphs spill outside the font's reported text bounds: stacked combining marks, a vowel sign drawn before its consonant, and tabs. The test should cover these so that invalidation regressions show up.

The test draws random primitives across page-unit and pixel modes, with and without shortcuts. For text it picks one of a fixed array of strings with next(5). Every entry is plain single-byte text whose glyphs sit well inside the font's bounds, so the noted rectangles never get stressed by ink that escapes the advance box. I want three more samples. The first is a word in decomposed form with several combining accents stacked over one letter, which rise above the ascent. The second is the Devanagari KA followed by the vowel sign I, which renders to the left of its consonant. The third is a string with a tab, whose width depends on layout. These are exactly the glyphs where the font's text bounds and the real painted area disagree.

I'm writing the strings as UTF-8 escapes. The byte after one escape could be read as more hex, so I split the literal at that point. The hard-coded 5 in next(5) would silently skip the new entries. I'll replace it with the array's size via std::size so the pick follows the array. The narrow advance vector is built from text.size(), which counts bytes, not characters. That probably still works for the calls that use it, but it needs a look. A short comment should explain why these samples are there. If the recorded rectangles are too tight, the test should fail on these strings.